The test for concurrent changes to one folder (ConcurrentChangesOfOneFolderAreAllKept) is too weak. Each thread writes one file and creates only one subfolder in /Busy, so a lost update that happens only when many folder creations overlap in the same parent would go unnoticed. The test should press harder: each thread creates several subfolders after its file, and every one of them, for every thread, must still be there at the end.

Today each of the six threads writes its own file in two asynchronous chunks and then creates one folder, "d" plus the thread index, inside /Busy. The main thread delivers the chunk answers while it waits. Afterwards it checks that each file has size 3000 and the right bytes, and that each single folder exists. With only one folder per thread, creations in the shared parent hardly overlap. A bug where two threads read and rewrite the folder's listing and one overwrites the other would probably be caught only rarely. I want more overlapping creations per thread so such a race has more chances to show.

I'll add a loop so each thread creates kFolders (5) folders. I'll build the names with a small folderName(t, d) lambda, giving "d<t>-<d>", so writer and checker share one format and names never collide across threads. I'm also splitting the combined condition. Right now a failed writeFile skips the folder creation through short-circuiting, and the pair counts as one failure. After the change every folder attempt runs and each failure is counted on its own. Each thread still does its ++finished and wake-up only after all its work. The final check loops over all five names per thread and streams the folder name on failure, which beats a bare thread index. Nothing else in the test needs to change. File size and content checks stay as they are, so the test pins down that every file and all thirty folders survive.